Renaming a file in the server pane onto the name of another file in the same folder silently replaces that other file. The server has no Trash, so the replaced file is lost for good. The local pane never replaces anything on a rename. The server pane should instead ask first. It keeps the other file unless the user chooses "Reemplazar". When nobody can be asked, it refuses with a clear message. Folders in the way, or a folder renamed onto a taken name, should be refused without asking. Creating a folder over a taken name should also say so plainly instead of showing the server's bare "Failure".

Today `ClienteSFTP::renombrar` takes the entry, the new name and a completion handler. The remote test `TheSessionTakesPathsAsTheyAre` records that a rename onto an existing file replaces it, "as sftp's own rename does". It renames "nuevo" onto "viejo" and expects "viejo" to hold "nuevo"'s bytes afterwards. Only a folder in the way, or a file onto a folder, gets refused, with the message "ya hay un elemento llamado «carpeta» en esta carpeta." On a server that quiet overwrite cannot be undone. The local pane's rename works to a different rule, so the same gesture does different things in the two panes.

I want the decision to come from the caller, not from inside the client. `renombrar` gains a question argument before the handler. It receives the conflicting name and returns whether to replace. The client stays free of widgets, the pane can show its own dialog, and the local navigator can take a question of the same shape. An empty question means nobody to ask, and that counts as a refusal. I prefer this to having the client open a message box, which would tie the transfer layer to the UI. I also prefer it to a plain "replace" flag, because with a flag the caller would have to look for the conflict itself, before the rename, on a listing that might be stale.

The cases the test must pin down are these. When the question says no, nothing moves, there is no error and the client is not left busy: "viejo" keeps its bytes, "nuevo" is still listed, and exactly one question was asked, naming "viejo". When it says yes, a second question is asked and "viejo" ends up with "nuevo"'s content. "nuevo" is then gone both from disk and from the listing. When no question is given, a third file "otro" renamed onto "viejo" fails with "No se pudo renombrar «otro»: ya hay un elemento llamado «viejo» en esta carpeta.", and both files survive untouched.

Folders get no question at all. The three cases are a file onto the folder "carpeta", the folder "otra" onto "carpeta", and the folder "otra" onto the file "viejo". Each fails with the same message shape, naming the source and the target, and the source still exists. The question list stays empty even though the question would answer yes. The replacement probably has to check what sits at the target before it calls the server's rename, since the server alone would give no such distinction. That check still needs writing and a careful look in the client.

Creating a folder over a taken name is nearby and has the same problem: the server answers only "Failure". The test should expect "No se pudo crear la carpeta «viejo»: ya hay un elemento llamado «viejo» en esta carpeta." The names that would leave the folder must still be refused before any question, with `NombreArchivo::problema` as the error.

Every other call to `renombrar` in these tests has to pass an empty question, because none of them expect a conflict. These are the rename of a missing path earlier in this same test, the hostile-names test, the glob-characters test and the names-that-leave-the-folder test. Outside this file, the pane code that calls `renombrar` needs the dialog wiring. That covers "preguntaRenombrar" with a "reemplazar" button, whose default keeps the other file. The local navigator needs the matching behaviour, where a local replacement goes to the Trash. Those get their own tests alongside this one.